At a lesson's end, the lesson pane lists the score with each item's own label and unit. Elsewhere, plain words for names now come from one shared table. The pane's score lines should use those same shared words, so the pane and the batch tool's `score` output read alike.

Right now show_end walks score_items() and builds each line from the item's own label and unit fields, as text_of(item.label) plus an optional " " + unit. The batch `score` command is moving to print state_label(item.name)->label and unit. find_name also stops special-casing score items and asks state_label instead. If the pane keeps reading ScoreItem's fields, the pane and the script output can drift apart. The fix is to look up state_label(item.name) here too and take label and unit from the PlainLabel it returns.

I dereference the pointer without a check. That relies on every score item having an entry in the name table, so a test should pin that state_label is non-null for each score_items() name. The value still goes through score_words, so only the label and unit sources change. The lesson-in-window test should compare the pane's words with the batch output lines.